The List mode's per-row reveal buttons can only be used with the mouse. Keyboard users cannot Tab to them, no focus ring shows which one is current, and they cannot press one. In a long folder a button may also be out of view. Tab and Shift+Tab should step through the reveal buttons one by one, with the focused one scrolled into view and ringed. Space or Return should press it.

Today ListCanvas is a single custom-painted widget. It draws only the rows in view, and each reveal button is just a rectangle from revealRect. mouseReleaseEvent emits revealRequested when a click lands near one. Since the buttons are not real widgets, Qt's focus chain never reaches them, and the canvas has no focus policy at all. I don't want a QToolButton per row, because that would undo the cheap virtualised painting for folders with thousands of children. Instead the canvas keeps one focused row index and takes Tab focus only, so a click still leaves focus to the scroll area. It overrides focusNextPrevChild so Tab and Shift+Tab step that index and only fall back to Qt's chain at either end. focusInEvent enters at the last row on Backtab and at the first row otherwise. keyPressEvent emits revealRequested for Space, or for Return through the shared returnPressesFocusedButton helper. The ring is painted around the focused reveal rect when showsFocusRing allows it.

For edge cases, setRoot must reset the index, and an empty list has to be guarded. Scrolling works through the viewport's parent QScrollArea and ensureVisible. A public focusedRow accessor makes this testable. The test should Tab into the canvas, step 30 times and check that the row is visible in the viewport, then check that Space reveals row 30 and, after Backtab, row 29.